Several test files each define their own copy of a notifier that captures error boxes instead of showing them. The copies differ in what they record and how they restore the previous notifier. Tests should share one recording notifier so error-box checks are consistent and easier to maintain.

Each test suite currently keeps a private notifier. This file has one in the `Orvex::Test` namespace that records captions and texts separately and restores the previous notifier in its destructor. The tray and wallpaper-backend tests join caption and text into a single `boxes` string. The Win32 desktop test records only the last call's owner, flags, caption and text, and swaps the global notifier by hand, so an exception thrown between the two `SetUserNotifier` calls could leave it installed. I plan to move one class into a shared header. That class will install itself on construction, restore on destruction, and keep per-call vectors of captions, texts, owners and flags.

This file then just includes the header and drops its local copy. The other suites switch to `Orvex::Test::RecordingNotifier`. They compare `texts` and `captions` separately, and the Win32 test indexes the second call rather than reading "last" fields. That test now uses `ASSERT_EQ` on the count before indexing, so a short vector cannot be read out of bounds. I should probably check other test files for more local copies.